The rule that Cancel and Escape leave the Cutter window open while there are no pieces is checked in a separate model test. It should be checked where Cancel's layout restore is tested, so the whole Cancel story reads, and runs, in one place.

CuttingRun.CancelPutsTheLayoutBack covers Cancel over pieces: it restores the opening layout with one undo point first, forgets a loaded document's records and closes. The empty case lives apart in CutterModel.ClosingWithoutPiecesOrAfterReset, which goes away as part of trimming the tests. So I fold its core into the start of CancelPutsTheLayoutBack, before `t.main.Grid(3, 4)` makes any pieces. I add the checks to this existing test rather than writing a new one, because one test then shows both sides of Cancel.

With the `Cutter` fixture freshly built, `closingRestores + OnCancel()` must be 0. After `DoEsc()`, `window.closed + main.closes` must also be 0. Summing the values keeps each assertion to one line, and it still fails if any one of them is nonzero. I drop the old test's check that setting `cutMade` lets `Close()` close, because the rest of this test already drives a real close after a cut. I also reword the comment at the top of the test so it states the empty case first.